When I change a sweep plan (a parameter, the script, the cycle count) or edit an engram's files, and then run the sweep again into the same output folder, the old run folders are kept as they were. Finished runs are reported as done and cut runs resume with the old inputs. An edited engram is never compiled again because its compiled copy is keyed only on its path. The result is silently mixed or stale data. A rerun should notice runs whose inputs no longer match the plan. It should refuse to run anything and list them, unless I pass `--rerun-changed`, in which case those runs start over.

Today `engram_name` hashes only the engram folder's path. `compile_engram` returns early whenever that target exists, so an edited ENGRAM.TXT or PARAM.TXT keeps being served from the old compiled copy. `prepare_run` has the same blind spot: it returns as soon as SCRIPT exists in the run folder, without looking at what produced it. `finished` only checks for STATUS.json. So a changed plan meets the old folders, and the sweep either calls those runs finished or resumes them from checkpoints made with other numbers. Nothing records what a folder was made from, so nothing can be compared.

For the engram, I fold a checksum of its source files into the compiled folder's name. An edited engram then gets a fresh compiled folder, and every process of a sweep still derives the same name. I checksum only a fixed list of source names, feeding in each file's name with its terminator, its size and its bytes, so a rename or a shifted boundary changes the sum. I don't hash the whole folder. A run's outputs or test cases left there would change the name on every run, and reading them each time costs for nothing.

For run folders, each folder gets a record of its inputs (INPUTS.TXT) built from the compiled engram's files, the PARAM.TXT with the plan's numbers, and the SCRIPT text. The engram files are summed once per compiled engram and shared across its runs. The outcomes are:
- If the record matches, the folder is left alone.
- If it differs but the run has not begun, the folder is simply rewritten. I count a run as begun when any of status, record, state or console exists.
- If it differs and the run has begun, that is the dangerous case. I collect all such runs first, so that without `rerun_changed` no run folder is rewritten. I throw `ChangedRuns` with one line per run, capped at 20 plus a count of the rest, and a hint about `--rerun-changed` or `-o`.
- With the flag, each changed folder is announced on `say`, removed and made again.

When rewriting, SCRIPT is removed first and written last, so a half-written folder never looks ready. Folders from before this have no INPUTS.TXT. `recorded_inputs` has to reconstruct their inputs from their files, and a match then writes the record in place. I need to confirm it does this. For readable messages, `changes_of` rebuilds the script as it would have been with the old cycle count and old PARAM.TXT. That way `input_changes` can probably tell a cycles change apart from an edited script.

This replaces `compile_engrams(plan)` plus `prepare_run` with one `make_run_folders(runs, …)`. The pool calls it with all runs, and `run_one` calls it with just its run, before the `finished` check, so a finished run with changed inputs is also refused. Both must rethrow `ChangedRuns` instead of turning it into an ordinary per-run failure. `main` needs the flag, a handler that prints the message and returns 1, and the help text. The emit paths stop preparing everything up front, because each `--run` task now makes its own folder.

Tests should cover:
- An edited parameter on a begun run is refused, and no folder is touched.
- The same case with the flag empties and remakes the folder.
- An unbegun changed folder is quietly rewritten.
- Identical inputs leave the folder untouched.
- An old folder without INPUTS.TXT gains one.
- Editing an engram file yields a different compiled folder name.
- More than 20 changed runs produce the "and N more runs" line.